When rows are added to the keyed list view between beginUpdate and endUpdate, each one still goes into the tree widget straight away, so a large batch fires one model insertion per row. Appending many entries is slow because of this. I want rows added in batch mode to join the view together, in a single insertion, at the outermost endUpdate. Until then they should still behave like rows of the list: found by key and by position, counted, removable and deletable, and dropped by a clear or when the list is destroyed.

Today addItem checks only sorted_ and isUpdating() to decide between placing a row at its sorted position and calling addTopLevelItem, noting sortPending_ when the list is sorted. Batch mode therefore saves the per-row sorting but not the per-row insertion: every row still reaches the widget at once and the model emits rowsInserted for each. Blocking signals or turning off repaints would hide the notifications without saving the work. So in batch mode I will keep the new rows in a list the view owns, heldRows_, and hand them all to addTopLevelItems when the update ends (updateEnded), before any pending sort runs.

Held rows are not in the widget, so every accessor that reads the widget has to account for them. itemCount adds their number. itemByIndex returns them after the rows already shown, which also keeps rowKeys() in the test in the expected order, probably because it reads through itemByIndex. forget drops a row from the held list when it has no treeWidget, so removeItem and a plain delete both work. detachItems, which clearItems and probably the destructor use, deletes the held rows with their owner cleared. Anything that needs real widget items (removeItemsIf, takeRows, setSelectedItem, ensureVisible) inserts the held rows first. The widget's own API still cannot see held rows, and the header comment must say so.

The test has to pin several things. While rows are held, no insertion is counted, and lookup by key and the key order still work. A row removed by key and a row deleted directly both disappear, and the count falls to three. The single endUpdate yields exactly one insertion and the rows belong to the view. A clear during batch mode takes the held rows with it. In the lifetime test, destroying the list while it holds a row must stay quiet: no selection or current-item signals.